The Bode-Fano bandwidth limit code depends on M_PI, which is not part of standard C++. It is only available on some toolchains, or when a macro is defined before including cmath. So this translation unit fails to compile on compilers that do not expose it, MSVC in particular. It should build on any conforming C++20 compiler and produce the same numeric results as today.

BodeFanoLimit computes an exponent whose form depends on the load model. For ParallelRC, SeriesRL/SeriesRLC, ParallelRLC, SeriesRC and ParallelRL, each branch multiplies or divides pi by the model's R, Reactive or C and the band edges w1 and w2, and the result then goes to CheckFinite. Every branch uses M_PI, a POSIX extension and not a standard C++ name. MSVC leaves it undefined unless _USE_MATH_DEFINES is set before cmath is first included, and strict conformance modes elsewhere can hide it too. I could define that macro, or add a local constexpr fallback, but both are fragile. The macro depends on include order, and a hand-written literal risks a typo.

Since <numbers> gives std::numbers::pi as a double, I include it and swap it in for M_PI in all five expressions. The formulas stay the same and so does the precision, because M_PI and std::numbers::pi should be the same double. This needs C++20, so I still need to confirm the build already sets that standard. Other files may use M_PI as well and probably need the same treatment. Existing tests of the bound for each load model should pass with no change in the expected values. The real check is a build on a compiler without M_PI.